The server sheet builds further rows too early. A new batch is made once the scroll position is within two viewports of the end, so rows pile up well ahead of the user. More rows should appear only when the user nears the end, while scrolling still never reaches empty space.

Right now buildMoreWhenNearTheEnd returns early when every server already has a row (_built is at or past _servers.size()) or when the sheetScroll area is missing. After that it compares the distance left to scroll, bar->maximum() minus bar->value(), with twice the viewport height, and calls buildRows(_built + kRowBatch) once the distance is that small or smaller. Two viewports is a wide margin. With a short list of built rows the condition may hold almost at once, so batches get built sooner than they are needed.

I want to narrow the margin to a single viewport height. This is probably enough because the rows built when the sheet opens should fill the visible area plus about one more screen, so there is still room before the user hits the end. I am keeping kRowBatch and the rest of the flow as they are. It is probably worth checking where the initial build size is set, so that this assumption holds. A test should check that no new batch is built while more than one viewport remains, and that one is built once the distance drops to one viewport or less.